In the section window, the File menu has no way to take back the last change made to the open section's entries. When someone saves or deletes an entry by mistake, they cannot undo it from there. The section window's File menu should offer an Undo for the open section, and the main window's menu should stay as it is.

Today diarymenu::addTo(file, window) puts the same entries at the top of the File menu for every window that calls it. The section window and the main window call it in the same way, so it cannot tell them apart, and it cannot add something that only makes sense where a section is open. I want Undo only in the section window. I will give addTo a place argument, Place::MainWindow or Place::SectionWindow, and not guess from the window's type inside the menu code. The place argument makes each caller say which one it is. In the section window constructor the call stays where it is, after Exit and before the help menus, and it passes Place::SectionWindow.

The Undo action probably goes through navigation::undoInSection. That function already refuses while an entry is being added or edited, and it reports a refusal or a failure as a message. A test should check that the section window's File menu gets Undo and the main window's does not.